Every imported point keeps its date as a QString. That means a heap allocation per row, and the text has to be converted each time the import's virtual table hands it to SQLite. Large imports pay for this on every row. The date should be kept compactly, and SQLite should get the UTF-8 directly without converting or copying.

Today LignePoint::date is a QString in "yyyy-MM-dd HH:mm:ss" form, with "" meaning Null. The virtual table's column callback passes it through resultText, which probably converts to UTF-8 on every read. Each row also carries a heap-allocated string. The readers only ever produce that 19-character ASCII form. So I store those characters in a fixed char array inside the row and expose them as a std::string_view over UTF-8. The column can then use sqlite3_result_text with SQLITE_STATIC, because the row outlives the cursor read. Anything that is not exactly 19 characters, or contains a non-ASCII character, falls back to a QByteArray holding the whole UTF-8 text, so nothing is truncated. An empty input leaves the length at 0, and vide() reports Null.

utf8() has to decide between the two stores by checking whether autre_ is empty. The callers need to change too: PointStore wraps champs.date, the benchmark builder wraps dateApres, and loadTempTables rebuilds a QString from the view for bindText. Statement::bindUtf8 goes away with its declaration and the string_view include. A test should check that a 19-character date round-trips byte for byte, that "" gives Null, and that a longer or non-ASCII date is returned whole.